The flow case built from a designed passage gives its two measuring sections, the cone inlet and the pump inlet, a position and a normal. It does not say how far across each section reaches. Figures taken over such a plane can pick up faces that lie outside the pipe. Each section should be bounded to the pipe's own radius at that height. A design whose roof height lies above the pump inlet leaves no pipe to bound to, so it should fail plainly with both heights in whole millimetres, not yield misleading figures.

Today passageFlowCase fills the Passage from the solid. It takes the pump inlet diameter from coneTop.x and the pump inlet height from pipeTop, both converted from mm to m, then meshes the solid. The section list in passageCase carries only a name, a label, a point and a normal for each section, so nothing limits a section to the pipe. I will give each section a radius. The pump inlet radius is simply r, which is already used for the outlet velocity. The cone inlet needs the conical pipe's radius at its own height. That height is H1 + H2 + kConeInletOffset times the inlet diameter, matching the height passageCase uses if coneInletHeight is H1 + H2, which I should confirm. Rather than carry another geometric model, I take the straight cone from where the bell mouth starts to coneTop. The start point comes from the bell mouth ellipse at its start angle. I interpolate x linearly by height and store the result in a new coneInletRadius field on Passage.

There are edge cases. If the section height falls outside the span from bell start to cone top, the interpolation is meaningless. The same holds if the span is degenerate, giving an infinite or NaN value, or if the radius comes out zero or negative. Each of these throws FlowSectionUnbounded with item "cone_inlet" at FlowStage::Case. A roof height hk above pipeTop is checked first and throws FlowRoofAbovePumpInlet. Both heights are rounded to whole millimetres with llround for the message, so I need cmath and string.

Elsewhere, the Section type needs the radius member, and the Failure kinds and their messages probably need adding. The section figures also gain backflow area and flow. Their stored record must still read older lines that lack them. Tests should pin the cone inlet radius for a known design, the failure when hk exceeds pipeTop, and old records reading with no backflow.